On the emission page with uncertainties, the two number headings do not line up with their columns. The tab after each heading can land on a different stop from the tabs in the value rows, which skews the header. Each heading should sit over the decimal point and take up exactly a cell's width.

Today WidenedHeading splits the heading on tabs and surrounds each of the first two cells with (kUncertainCellWidth - 10) / 2 spaces on both sides. That only makes the cell kUncertainCellWidth wide if the heading text is exactly 10 characters long and the width difference is even, or exactly 11 characters long and the difference is odd. Otherwise the cell comes out shorter or longer than the value cells, and its tab reaches a different stop. Centring also does not put the text over the decimal point, which is where the eye looks in a number column.

Instead I will put a fixed three-space lead before each of the two headings and then right-pad the result to kUncertainCellWidth with PadRight. That sets the width directly, whatever the heading's length. I still need to check how PadRight handles text that is already longer than the width. The loop keeps its bound of the first two cells and the cell count, so cells after those stay untouched. A test should take every line on the uncertainty page that contains "(keV)" and check that its first two tab-separated cells are exactly kUncertainCellWidth long.